The undo-memory benchmark reports how much memory an undo step costs by comparing the process's resident size before and after recording. That figure is unreliable. When the allocator reuses memory already freed and kept in the process, a step can look nearly free. Page-granular resident growth also adds noise. The counters in BM_UndoStepMemory should reflect the bytes the undo history actually holds, so that changes to snapshot sharing or compression show up as real differences. The counter names should no longer claim to measure resident set size.

Today BM_UndoStepMemory brackets RecordUndo calls with ResidentBytes. That function reads the second field of /proc/self/statm and multiplies it by the page size. It covers three cases: the step after a nudge, the step after editing one whole grid, and the full ring of kUndoSlotCount steps after nudges. The problem is that resident size only grows when new pages are touched. Each TBenchProject setup, and earlier RecordUndo calls, free memory that malloc keeps for reuse. A later step can be satisfied from that freed memory and show near zero growth. A step can also show a jump that belongs to page rounding or arena growth rather than to the step itself.

What I need is the count of bytes currently allocated and not freed. glibc's mallinfo2 gives this directly. uordblks is the bytes in use in the arenas, and hblkhd is the bytes in mmap'd blocks. Large allocations, such as whole-grid snapshots, probably go to mmap, so I must add hblkhd or those would be missed. mallinfo2 is preferable to the old mallinfo because its fields are size_t and won't overflow on large grids like the 257 side. Other options exist, such as hooking operator new or using malloc_info XML, but they add complexity or parsing for no gain here. This approach ties the benchmark to glibc, and I accept that because statm already tied it to Linux. The header swap follows from this: malloc.h replaces unistd.h, and cstdio is no longer needed.

One thing to keep in mind is that the number counts everything allocated between the two readings, not only history storage. Any temporary left alive in RecordUndo, or in Qt, would count too. That is still what the step holds, so the comment should say so. The comment on BM_UndoStepMemory should talk about the heap, not resident memory. The counters get renamed from the _rss suffix to _bytes so readers of the output aren't misled. Any script or baseline comparing these counter names probably needs updating, and that is worth checking.

To check the measurement, the nudge step should come out small relative to the grid-edit step. The ring figure should exceed a single nudge step and include at least the whole project once, since the first step holds it. These figures should now also be stable across repeated runs instead of dropping after the first iteration.